Some test sources no longer match the project's formatting style. Long statements run past the column limit, one-line case labels are packed onto a single line, and there are stray blank lines. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour stays unchanged.

In the scene load budget test, the statement that writes the serialized bytes to the temporary "curves.tl" file is one long line. It constructs a std::ofstream in binary mode and calls write on it with the buffer and size. That line is longer than the column limit the formatter enforces. In the related mesh test file, the switch in primitive puts each case label and its return on one line. The kActions table wraps at a width the formatter no longer accepts. There is also a doubled blank line after the anonymous namespace opens. This is a formatting job only.

I break the write call before the member access, so the temporary stream and its write stay one expression. Splitting it into a named stream variable would be a real code change, even if small, so I avoid that. The action values and their order must stay exactly the same. I will check that by reading the table, because the compiler will not catch a dropped number. No new test is needed. The existing tests should behave exactly as before, and the formatter check is what confirms the work.